Measuring the delay to each peer needs a reference point. Today the peer ping goes out and nothing records which peer was asked or when. Its answer then can't be matched to a send time. That leaves no way to tell how far behind each remote vessel's telemetry is.

NextPeerPing walks the remote vessel records from nextRecord. It skips null names and our own nickname. For the first peer whose ping FormatPeerPing manages to format, stamped with WallClockMs() / 1000, it returns true. Nothing notes that a ping went to that name. So when the peer answers, there is no per-peer send moment to subtract from. I want to call PingSent(name) from the telemetry/advance header at exactly the point where the ping is formatted and we are about to return true. That way a peer is recorded only when a ping really goes out, never for skipped or failed entries. Doing it here, rather than where the outgoing line is actually written, keeps the peer name at hand without parsing the message again.

Alongside this, SendTelemetry stamps with StateMomentMs() instead of WallClockMs(). The telemetry then carries the moment the state describes. I still need to check whether PingSent overwrites an earlier, unanswered ping to the same peer or keeps the first one. A test should pin down three things: PingSent fires once per formatted ping, never for our own nickname or null names, and not when formatting fails.